The game loads zelox.dat and tbild.pcx by bare name, so it only starts when the current directory holds its data files. Launched from anywhere else, it fails with "cannot load zelox.dat". It should find its data wherever it is started from.

Right now load_resources passes "zelox.dat" to load_datafile and "tbild.pcx" to load_bitmap as relative names. Both resolve against the working directory. That is why the window test does a chdir into the game directory before it execs the binary. Starting the game from a shell anywhere else, or from a desktop launcher, hits the fatal_error path. Since the player's settings now live under an XDG-style config directory, the project probably already has a game_dirs module that knows where things live. I'll route both loads through its data_path helper and pass .c_str() to the Allegro calls, which take a char pointer.

I'll leave the error messages naming only the bare file, which keeps them short. A resolved path might help the player more, and that is worth a second look. The rule data_path follows needs checking too: it should still find files in the working directory, so the chdir-based tests keep passing. A test should start the game from an unrelated directory and confirm the data loads.